When Sollex starts without the access it needs and no elevated copy takes over, the privileges box blames Windows. The real problem is that the user may not write to the Sollex installation. The message should say that in English, German, French and Russian, so users know what right they lack.

The privileges box shows string-table entry 132. It is shown when the elevated copy does not take over after startup finds it lacks access. Today its wording in each language probably points at Windows, or at administrator rights in Windows, rather than at what is actually missing, the right to write the installation folder. I mean to reword entry 132 in all four language tables, English, German, French and Russian, to name that right in plain terms. I keep the string ID, so the code that raises the box does not change. The resource file for each language needs the edit. Any placeholders or formatting in the current text need a look so they survive the rewording.

A test pins this down per language. It looks up string 132 with FindTableString, asserts the string exists, and checks two things. The text must not contain the word "Windows", and it must contain a fixed phrase for the missing right in that language. The English phrase is "may not write to the Sollex installation". SCOPED_TRACE on the language ID shows which translation failed. Printing the text on failure makes a wording mismatch easy to fix.